The test sources name the fields of their small table structs in lower case (rule, in, out, code, target, kind, and so on). That looks out of step with the rest of the codebase, which probably capitalises member names, so the tests read like a different project. I want those fields renamed to the capitalised style in every test file that uses such tables, covering conversion, detection, line-end, header, string-list and iconv cross-check tests. Test data, expectations and failure messages must stay exactly as they are. This is purely a consistency fix so the tests follow one naming convention.

The tests in this file are table-driven. Conversion holds rule, in and out. Detection holds rule, in and code. ToSjisAndToJis declares a local Pair with rule, jis and sjis. ConvertJCode uses an anonymous const struct with rule, in, target and out. Each loop checks a converted or detected value and streams the rule text as the failure message. StrictCheckLenIsReadOnEveryCall has a small Restore guard whose member saved captures STRICT_CHECK_LEN, and whose destructor writes it back. The other test files use the same pattern. The line-end tests have kind and source, the iconv cross-check has Character with j1, j2 and u, plus KanaUnit and MixedText with half and full, and the string-list tests have two Case structs, one with lines, name and index and one with line, name and value.

Nothing here is broken at runtime. The problem is style: these members are lower case, while the convention I want the tests to follow capitalises member names. I will rename every field to its capitalised form: Rule, In, Out, Code, Target, Jis, Sjis, Saved, Kind, Source, J1, J2, U, Half, Full, Lines, Name, Index, Value. The types and field order stay the same, so every braced initializer in the tables still binds positionally and the table rows need no edits at all.

I considered leaving the anonymous structs alone, because they are local and never escape their test, but that would leave two conventions side by side in the same file. It is cheaper to rename everything at once. I also considered renaming to something more descriptive, for example Input instead of In. I decided against it, because the goal is convention, not wording. Keeping the same words makes the rename easy to review and keeps the semantics obvious.

The risky part is the uses of each field, not the declarations. Every c.in, d.code, p.jis[0], chars[at++].u, t.half and kana[nextKana].full must follow the rename, or the build breaks. That applies to the comparison and also to the streamed message and the Hex(d.in.substr(0, 40)) diagnostic. Local variables that only share a name with a field must not be touched. Examples are the lambda both, the string u in the cross-check loop, and the local code built from J1 and J2. In the Restore guard the destructor reads the member by name, so it has to refer to Saved as well. I need to check that this spot really builds, because it sits outside the struct's member list and is easy to miss.

The fields are plain local or file-scope test types, so nothing outside the test sources should reference them. Still, the iconv helpers such as BuildMixedText and KanaUnits, and anything else reading Character, Half or Full, need a look to be sure every access is caught. The same goes for the remaining cases in the string-list test file, where Case has Line, Name, Value and Rule.

No new test is needed, because behaviour must not change. What pins it down is that the whole test suite still compiles and every table produces the same results and the same failure messages as before. That confirms the rename touched names only and not data or expectations.